Metafiles can only be opened today if they are enhanced metafiles (EMF). A placeable Windows metafile (.wmf) is rejected as "Invalid metafile", and a metafile with Enhanced set to false cannot be saved at all: saving raises "Placeable metafiles cannot be written". Users with older .wmf artwork cannot view or round-trip it. The wanted outcome has three parts. Placeable WMF files load, and their units per inch are kept. They save back unchanged when nothing was edited. They show up as their own "wmf" format when a file's type is detected.

At present LoadFromStream accepts only what TestEMF recognises. It reads the 100-byte header, takes the total length from bytes 48–51, and rejects a length under 100 or past the stream's end. It always sets FEnhanced to true. SaveToStream refuses a metafile that is not Enhanced. A placeable WMF therefore fails at the first check, even though FEnhanced already exists as a flag.

I mean to keep EMF as the internal form that drawing and the header already use. I will convert a WMF to EMF once at load time, and also keep the original WMF bytes in the content. Saving a metafile that came from a WMF can then write those bytes unchanged, rather than converting back and losing detail. A placeable file has no length field that I can rely on here, so it runs to the end of the stream. I cap that at 0x40000000 so a huge stream is not read into memory.

The header's units per inch needs its own field, FInch, with accessors. A value of 0 means 96 is used. Assign has to copy FInch along with FEnhanced. The EMF check, the WMF check and the header read all go inside one try block. On any failure the stream position is restored and the existing metafile is left as it was, as the EMF path already did. I am adding TestWMF alongside TestEMF: it requires more than 22 bytes, checks the placeable header and its checksum, and keeps the stream position. I will register it as a "wmf" format. SaveToFile needs an override so that a ".wmf" name, in any letter case, writes a WMF whatever Enhanced says.

Tests should cover these cases. A WMF loads with Enhanced false and the header's Inch. Saving it reproduces the input byte for byte. A bad checksum or a stream of 22 bytes or fewer is rejected, with the position and the old contents kept. A ".WMF" file name forces WMF output.